When tarvelin-batch draws its progress line on a narrow terminal, the line can be longer than the window. It then wraps, and each redraw leaves clutter behind. When the batch is stopped with Ctrl-C, or by SIGHUP or SIGTERM, nothing yet promises that the line is wiped before the closing message, or that the exit status names the signal. The line should never be wider than the terminal's width minus one. An interruption should blank it and then report which records were left unfinished, leaving no half-made output. A test on a real pseudo-terminal should hold both behaviours in place.

The terminal tests rely on `run_on_terminal`. It forks with `forkpty`, passes no window size, and so leaves the width unknown. It sends standard output to /dev/null and collects everything written to the terminal until the program ends. That is enough for the existing test, where the line is drawn over itself and cleared at a normal finish. It cannot check width handling, because the child never sees a width. It also cannot check interruption, because nothing ever signals the child.

I'll add two optional parameters: a column count and a signal, both defaulting to 0. With the defaults the helper behaves as before, so `DrawnOverItselfAndClearedAtTheEnd` stays untouched. When columns are given, I'll fill a `winsize` with 24 rows and that many columns and pass it to `forkpty`. The program probably reads the width with TIOCGWINSZ on standard error and leaves one column spare.

The harder question is when to send the signal. A fixed sleep would be flaky. Too early, and no record is running yet. Too late, and the record may already have finished. Instead, the read loop watches the collected output for "records done, ". That text probably appears only once the line describes a record in progress. The loop sends the signal a single time, then zeroes it so it isn't sent again. In the child I'll reset the signal to SIG_DFL before exec. The test runner may have that signal ignored, and an ignored disposition would carry into the program.

The record has to stay busy long enough to be caught. A shared helper writes a sampled record of a chosen length, and 100000 samples with `--bandwidth=0.05` should keep one record running for seconds. On a 40-column terminal the progress line, with its record details, should outgrow 39 columns. That is what I need to prove it gets cut.

The new test pins down several things. The exit status is "130". The output ends exactly with "tarvelin-batch: interrupted (SIGINT): 1 record not finished: long.txt" followed by CR LF. Just before that message, the last segment between carriage returns is non-empty and all spaces, which means the line was blanked first.

Then I split the remaining output on '\r' and check each drawn segment. Each one is at most 39 characters. Every non-blank one starts with "tarvelin-batch: 0/1 records done". The longest reaches exactly 39, or the cut was never tested at all. The record's folder "long" must not exist afterwards. That holds only because the folder did not exist before the record started. An interruption should remove only a folder the record itself made.

Edge cases to keep in mind: the split starts after the first character, so it assumes the output opens with a carriage return. The final carriage return is checked separately with `lines.back()`. Another program change may shorten the line enough that 39 is never reached, and then the "never long enough" assertion will flag it rather than pass quietly. The test also needs <csignal>, both for `std::signal` and for the SIGINT constant.